The first site page a signed-in command reads is slow to handle. Reading the member bar's sample pays a one-time cost to compile its pattern, and that cost comes after the page arrives, so it adds to the first request's latency. It should be paid earlier, while other startup work is still pending.

Today, enterSignedInMode already opens the recorder's database ahead of time with recorder().openAhead(), so the first exchange does not wait on it. The member-bar pattern, kSamplePattern, is only compiled when readMemberSample first runs. That happens on a fetch thread after a page has arrived. Because that is ICU's first start with a pattern, the compile is probably not cheap. I'll add prepareMemberBarReading to the member-sample module, which only validates the pattern through text::isValidRegex. enterSignedInMode calls it once, guarded by a new barPrepared_ flag on CliCore, because renewal may re-enter that mode. I put the call before openAhead so it also overlaps with the engine load that main now starts before QCoreApplication exists.

I still need to check one thing. text::isValidRegex has to actually warm the cache or compile state that readMemberSample later uses. If it builds a throwaway object, only ICU's own start is gained. A test should check that repeated calls to enterSignedInMode prepare the bar only once, and that sample reading gives the same results afterward.